The Tango class for Tarvek instruments says almost nothing about itself to the usual tools. Jive's device wizard and QueryWizardDevProperty list no device properties, so someone creating a device has to know by heart that it needs Instrument, Registers, EventPollingMs and ReadMode, and what their formats and defaults are. The class also has no description and no documentation link. Every command appears at operator level, including the raw register and data writes. We want the properties described with their defaults, a class description and doc link, and the raw writes kept to the expert view.

Right now every `InstrumentCommand` is built with `Tango::OPERATOR` hard-coded in its constructor. So ReadRegister, WriteRegister, SendCommand, WriteData, ReadData and FlushEvents all show at the same level in a GUI. The `TarvekInstrumentClass` constructor only registers SIGTERM and SIGINT. It adds no wizard properties, leaves `doc_url` at whatever Tango sets, and says nothing about the class. From the tools' point of view the class is a blank. The device properties it actually reads (Instrument, Registers, EventPollingMs, ReadMode) are known only to whoever reads the source or the guide.

For the display level, the smallest change is a trailing `Tango::DispLevel level = Tango::OPERATOR` parameter on `InstrumentCommand`. Existing call sites keep their behaviour, and only WriteRegister and WriteData pass `Tango::EXPERT`. Those two write raw bytes to the instrument, so they belong in the expert view. The read side and SendCommand stay at operator level. I prefer this over a second subclass or a setter after construction because the level is fixed at construction anyway and passes straight through to `Tango::Command`.

For the properties I'll keep a small static table of name, description and default, and loop over it calling `add_wiz_dev_prop`. Instrument and Registers have no meaningful default, so an empty default means "use the two-argument overload". EventPollingMs and ReadMode get "0". The descriptions have to match what the device code really parses: the register line grammar, the 0/1 meaning of ReadMode, and 0 polling leaving events to other programs. I should check them against the parsing code before settling the wording. The wizard API takes `std::string&`, so I copy into locals rather than passing literals.

For `doc_url`, I only override it when it still equals `Tango::DefaultDocUrl`. That way a class property doc_url in the database still wins. The guide path becomes a macro, `TARVEK_TANGO_GUIDE`, guarded by `#ifndef`, so the build system can point it at the real install location. The URL is that path prefixed with `file://`.

The class description is the awkward part. Pogo-generated servers keep it as the class property "Description" in the database, and that is where Jive looks. I'll add a private `describeClass()` and declare it in the header next to `fixedAttributeCount_`. It returns at once when `Tango::Util::_UseDb` is false, since with no database there is nowhere to write. Otherwise it reads "Description" and writes our text only if the datum is empty, so a lab's own description survives. Any `DevFailed` from the read or the write, for example access control refusing the write, is caught and ignored. Failing to describe the class must never stop the server from starting. The cost is a database round trip at class construction, which seems acceptable.

Tests should pin down the following. WriteRegister and WriteData report `Tango::EXPERT` and the other commands report `Tango::OPERATOR`. QueryWizardDevProperty returns the four properties, with "0" defaults for the last two. `doc_url` is the `file://` guide URL unless the database overrides it. An existing Description is left untouched, an empty one gets our text, and a server without a database or with a read-only database still starts cleanly.